When a measured pattern comes from an instrument file, the wavelength recorded in that file is dropped and only the data points come back. Callers that want to use or check the instrument's wavelength have no way to get it. Plain two-column files carry no wavelength and should say so, rather than report a made-up value.

Right now load_measured_pattern has two paths. Instrument files are parsed, turned into a pattern with instrument::to_pattern(file, 0), and only the moved *pattern.data is returned, even though file.wavelength is right there. Plain column files end with returning data. I want the wavelength to travel with the data, and I don't want every existing caller of load_measured_pattern to change. So I'll move the body into a new read_measured_pattern that returns a small struct holding the Dataset plus an optional wavelength. load_measured_pattern then becomes a thin wrapper that returns .data. The instrument branch fills the wavelength from file.wavelength, and the column branch uses std::nullopt, since it has nothing to report.

The errors stay the same: the folder check, the RefineError messages, and the ReadError wrapping. The header needs the struct and the new declaration, and probably an include for <optional>. Tests should cover three things. An instrument file gives back its own wavelength. A two-column file gives back no wavelength. load_measured_pattern still returns the same dataset as before.